Several benchmark programs each carry their own copy of the same timing, resident-memory and reporting helpers, and some also copy the user-interface freeze watcher. The copies drift and make fixes tedious. The benchmarks should share one definition, so timing and output stay consistent across them.

This benchmark file defines `seconds`, which turns a QElapsedTimer into seconds. It also defines `rss_kb`, which reads a field from /proc/self/status, and `report`, which prints a padded label, the seconds and an extra string. All three sit in its anonymous namespace, and the window benchmark has identical copies. The speakers benchmark hand-rolls its own 10 ms timer gap watch. I am moving these into a shared header. This file then includes that header and deletes its local copies. The `timed` template and the rest of the file keep calling `seconds` and `report` unchanged.

Making the helpers shared, rather than keeping per-file copies, means the header must declare them with the same signatures. That includes the default empty `extra` argument of `report`. It also probably needs them inline, so that several benchmark executables or translation units can include it without clashes. The header must pull in QElapsedTimer, QFile and cstdio. This file still includes QElapsedTimer itself, and I need to check whether its own QFile include is still needed for other uses. The check is that each benchmark builds and prints the same column layout as before.